The compiler's reading of the line and train sources can now report warnings to an observer, but the in-memory test harness and fuzz check cannot listen to them. Nothing checks that listening is harmless, or that the warnings are well-formed. Compile runs in the harness should be able to pass an observer through to the reading. The standard compile-run check should also confirm two things. First, a run that hears the warnings leaves the same error slot and the same files as one that does not. Second, every warning names one of the two sources, carries a message and gives a sensible position.

Today the harness's `CompileInMemory` that fills a reused `InMemoryRun` calls `memorizza_percorso` with only the model, `compila_linea`, workspace and window. `CheckCompileRun` compiles once and hands the run to `CheckInMemoryRun`. `memorizza_percorso` and `memorizza_dati` now take an optional `ReadingObserver*` after `place`. I'll give the harness overload the same optional trailing parameter, defaulting to null so existing callers are unaffected. I'll forward it with a null `place`, because the harness never asked for the reading place.

The check is where the value lies. The reading's contract says neither `place` nor `observer` changes what is read. The observer is only one more argument, so the check compares two runs over the same input, one silent and one with a `WarningList` listening. It does not add a separate test harness. If `CheckInMemoryRun` already reports a problem on the plain run, I return that first. Otherwise I compare `codice_errore`, `posizione_errore`, `shown` and the whole file map between the two runs. Any difference means the warning code has leaked into the reading, probably by consuming fields or throwing.

Then I check each warning. Its `file` must equal `LineSourceName(nome_linea)` or `TrainSourceName(nome_linea, numero_treno)`, and I read both names from the plain run's model. The `message` must be non-empty. The position needs care. Line and column must be non-negative, and either both are zero (no position) or both are positive. A warning at line 3, column 0 is a bug, and so is one at column 5 with line 0. A fuzzer driving this check should then shake out position bookkeeping mistakes in the new line-reader warnings, such as the general-section duplicate and unknown-field warnings.